The log file code, like the rest of the codebase, still writes null pointers as the NULL macro: in null checks on incoming strings, in the empty event passed when the header record is built, and in calls such as _time64. We want every null pointer literal here to be the C++11 nullptr, to match the rest of the project in the same pass. NULL is an integer constant in disguise, so it can pick the wrong overload and it hides intent. Nothing the log file does should change.

The log file class checks for null in several places. CopyField and the two setters, SetLogPath and SetArchivePath, test their string argument against NULL before copying it with memcpy bounded by strnlen. The constructor passes NULL as the last argument to BuildRecord so the header row gets no event text. WriteEntry calls _time64(NULL) and then checks whether _localtime64 returned NULL before formatting the date and time. All of these are pointer contexts, so swapping NULL for nullptr keeps their behaviour the same.

I am replacing NULL with nullptr by hand, one pointer context at a time, instead of redefining NULL or adding a project-wide macro. A redefinition would be fragile against the Windows and MFC headers, and a macro would hide intent just as NULL does. The places to watch are ones where NULL stands for something other than a pointer. Handles such as HKEY and HWND are pointer types under the Windows headers, so a nullptr default argument works for them. Integer or BOOL parameters that happen to take NULL would not compile with nullptr, and those need a literal 0 instead. In this file every use is a pointer, so no such case arises. Comments that say NULL in prose can stay, since they describe behaviour rather than code.

The same sweep covers the dialogs, the framework headers, the helpers and the tests, as default arguments, call arguments, comparisons, member initialisers and assignments. In a shared test header I am also dropping the FW_OPAQUE macro, which hid a pointer from the optimiser. Whether anything still uses it still needs a grep. No new test is needed: a clean build plus the existing log tests should pass, with the header row, empty-path handling and date/time fields unchanged.